The Win32 shell sources do not follow one consistent formatting style. Includes are out of alphabetical order, some lines run past the column limit, one-line function bodies sit on the same line as their signature, and switch case labels are indented inconsistently. Bring this file in line with the project's formatting rules so that formatter runs leave it unchanged and diffs stay clean.

In this settings file, `<optional>` comes before `<ctime>` in the standard include block, so the block is not alphabetical. The early return after `RegOpenKeyExA` in `ReadString` sits on one long line, and `ShellSettings::IniPath` puts its whole body on the signature line. The other shell files show the same kind of drift. The fix is a formatting pass that applies the project's formatter configuration. That configuration probably sorts includes within each block, wraps at the column limit, never collapses short function bodies onto one line, and indents case labels one level inside switch. I keep to what the formatter would produce rather than hand-tuning each spot, so that later runs make no further changes.

Behaviour must stay exactly the same. Moving `<optional>` after `<ctime>` does not affect the build, because these standard headers do not depend on each other. Splitting the `RegOpenKeyExA` check does not change its logic. Elsewhere, reordering `<windows.h>` and `<shellapi.h>` needs a check, because shellapi.h generally expects windows.h to be included first. No new test is needed. A clean build, plus running the formatter in check mode and getting no changes, confirms the result.